Every replay command (info, export, json, stats, log, chat, graph) opens and checks the replay file itself, so the open and parse failures and their exit codes are handled over and over. The commands should work on a replay that is already loaded, with loading and its error reporting done once. The info tests must keep checking the same outputs, messages and exit codes.

Today the info tests call RunInfoCommand(path, options, out, err) directly. The command opens the file, reports failures to err, and returns kExitOk or the right error code. The other command tests do the same with RunExportCommand, RunLogCommand, RunChatCommand and the rest. Once each command takes a loaded replay instead of a path, these tests can no longer pass a path straight in. They need one shared test helper that takes the path, the CommonOptions and the err stream. It loads the replay, reports any failure, and then forwards the remaining arguments to the command. Info then needs only out, while export still takes out and err. Making the helper variadic covers log's filter, chat's flag and graph's extra arguments. The command tables store plain function pointers, so each entry becomes a capture-less lambda that calls the helper. I still need to check how the real entry point does this loading, so the helper probably matches it.

The tests should still pin down the full header text on success. For bad input they should check the expected exit code, an empty out, and an err that names both the message and the path. The band = 42 case should still give kExitUsage.